Operating-system error reasons are turned into text in several places, each in its own way. Some decode the C library message as local 8-bit and some take a filesystem error's message as is. So the same failure can read differently depending on which part of the library reports it. The folder-opening code should describe system failures exactly like the rest of the library, so operators see one consistent wording.

In CarpetaSinEnlaces the constructor reports failures through falla in three places. The first is when opening the base folder with open fails. The second is the failure branch just before openat, which saves errno in e and closes fd_ first. The third is when openat with O_NOFOLLOW fails for a reason other than ELOOP or ENOTDIR. In each case the reason is built as QString::fromLocal8Bit(std::strerror(...)). ArchivoPublicado has its own private motivoSistema helper for errno and uses std::error_code::message() for rename failures. The conversion logic is duplicated and can drift apart.

I'm moving the conversion into a shared MotivoSistema in utility_library, which probably has overloads for an int errno and a std::error_code. Both files will call it instead of keeping a local helper. Here I include its header and pass errno, or the saved e, at each of the three sites. The ELOOP/ENOTDIR branch keeps its fixed message, "no es una carpeta (un enlace no se sigue)". Because of the ternary, MotivoSistema(e) has to yield a QString, or convert cleanly to one, so both branches agree. The base-folder site reads errno directly, so it must stay the very next thing after open. A test should force a missing base and a missing component and check that the reason text equals MotivoSistema for that errno.